The event journal needs to cope with a clock that changes between summer and winter time, and it needs to start quickly when the journal file is full. Events recorded on the panel and read back from the journal file should keep their true local time even across a zone change. Today, reading a full journal file at start-up costs more than it should, because every line is parsed in a general-purpose way. Parsing should accept exactly the timestamp form the journal writes and reject anything else. The numeric checks must stay as strict as they are now.

ParseJournalFileLine currently reads the timestamp with QDateTime::fromString and kTimeFormat. That call is general and slow, and it resolves the local time through Qt's own zone handling. Recording now takes its time from CurrentLocalTime, so reading back should go through the same local-time helpers that header provides. Otherwise a time written in one offset and read in another can come back shifted, most likely around the summer-time changes. The function also builds a fresh C locale with RejectGroupSeparator for every line, and on a full journal that happens many thousands of times.

I am adding a small ParseEventTime that accepts exactly the shape "dddd-dd-dd dd:dd:dd.ddd". It checks the length first, then checks each character against the pattern, requiring a digit wherever the pattern has 'd' and the literal separator everywhere else. Only then does it cut out the numbers and hand QDate and QTime to LocalDateTime. Because the shape is checked strictly, a signed or padded field cannot slip through toInt. A date that is impossible, such as month 13, still yields an invalid QDate, so the existing isValid check on ev.time still rejects the line. I am keeping this shape in step with what FormatEventTime writes. I am also turning the locale into a function-local static built once by a lambda, so "1,500" is still refused but the locale is no longer rebuilt per line.

Tests should pin down that times around both 2026 zone changes keep their offset, with the suite running under Europe/Berlin. They should also check that a line that is malformed or cut short is still skipped. A benchmark that loads a full, rotated journal shows the start-up cost.